A batch run cuts its escapes into fixed-size blocks, and each block draws from its own random stream: the seed's stream jumped once per block index. Because of this, a seed gives the same counts whatever the thread count. Today that scheme, and the block size, sit privately inside the command-line batch runner. No other part of the simulation can hand out or reproduce the same block streams. I want the scheme available from the simulation layer, so other code can split a run the same way. Batch results for any given seed must not change.

Right now the batch runner keeps a private `BlockQueue` in its anonymous namespace. Under a mutex it hands out blocks in order. Each block carries its index, `std::min(kBlockEscapes, escapes_ - handedOut_)` escapes, and a copy of the current stream. The queue jumps the stream after every block, so block b always gets the seed's stream jumped b times, whichever thread takes it. `kBlockEscapes` is 2^16 and lives in the cli header, next to `kMaxEscapes` and `kMaxThreads`. None of this can be reached from outside the cli code.

I move the queue into a sim header as `BlockStreams`, and move the block size out of `wexal::cli` into `wexal`. The cli header then includes the new header and re-exports the constant with `using wexal::kBlockEscapes`, so existing cli references keep compiling. Including the cli header from sim would make the dependency run the wrong way. Copying the class would let two copies of the stream layout drift apart and quietly break reproducibility. In the batch file, only the type names change, in `runBlock`, in the queue's declaration in `runBatch` and in the worker lambda. `<mutex>` is still needed there for `totalMutex`.

The moved class has to behave exactly as before. The worker builds an empty block as `{0, 0, Xoshiro256(0)}`, so `Block` must stay a plain aggregate with index, escapes and stream in that order. The short last block must still be cut with the same `std::min`. `next` must return false once `handedOut_` reaches the requested count, including when that count is an exact multiple of the block size. Tests should check three things. Block sizes and indexes must come out right for both a partial and an exact last block. Block b's stream must equal a fresh seeded stream jumped b times. And a batch must give identical counts for one seed across different thread counts.